Today the level editor for Mellow Quarrier does not answer `--help` or `--version`. Anyone running it from a terminal cannot get a description of its options or find out which release is installed. The editor should print a short help text with the usage line and each option, or print its version, and then exit without opening a window.

Today main goes straight to readEditorCommandLine, which fills EditorFiles and returns a problem string. A non-empty problem probably ends in stop, which writes to stderr and raises fatalError's message box. So `--help` or `--version` is probably handled as a bad argument or a level path, and the user gets an error. I could teach readEditorCommandLine about these flags, but then EditorFiles would need a new "just print and quit" state, and every caller would have to check it. It is simpler to answer them in main before the parser runs, and only when the flag is the sole argument. That way `--help` mixed in with a level file still goes through the normal parser and its complaints.

The help text reuses EditorUsage and adds a paragraph describing --assets, --scale, --help and --version. The version line prints MQ_VERSION, so that macro has to be defined for this target. Both answers go to stdout and exit 0. A test should check that each flag given alone prints to stdout and exits 0 without a window. It should also check that the same flag next to another argument falls through to the parser.